After undoing or redoing a change to the current space's symbol, the space property panel keeps showing the old value. The symbol combo should show whatever the restored space now holds, so the panel never contradicts the track after moving through history.

AfterHistoryMove refreshes the lane panel, the space panels and the toolbar, but not the property controls. Those controls, including the SpacePropCombo symbol selection, the gap part and the pit-paint menu item, are only filled inside LoadCurrentSpace. That function also reloads the working copy through LoadWorkingCopy and redraws the highlight when AreaVisible is set. So after Undo the stored space is correct but the combo still shows the changed entry. I don't want to call LoadCurrentSpace from the history path, because resetting the working copy there is a side effect I can't justify. It probably needs checking against how undo treats the working copy anyway.

So I'll split out the part that reads the stored space and sets the controls into its own method. It returns early when track.Find finds no space. LoadCurrentSpace keeps doing the working-copy load, then calls the new method, then draws the highlight. AfterHistoryMove calls it before the other updates. The existing undo test should record the SpacePropCombo index after the change, then assert that it differs once Undo runs.